Remove the per-call debug tracing from the JNI bridge. Today every wrapper around a JDBC method takes an extra label string such as "ResultSetMetaData.getColumnType" and logs it when call logging is on. These labels repeat the method name already passed to the call, bloat every signature, and are easy to get out of step with it. The same switch also scatters a few debug lines through exception handling. We want the wrappers to do only the JNI call and the exception check, with no tracing parameters. Error reporting must not change.

In this file every result-set-metadata wrapper except jrsmd_getColumnCount goes through one of three helpers: IntOf, FlagOf and TextOf. Each takes a `trace` string and calls `jget::Trace` with it before the JNI call. jrsmd_getColumnCount calls Trace itself. The labels are only "ResultSetMetaData." followed by the method name, which is passed right next to them, so every caller spells the method twice. In the connection code, Trace is a local function that logs only when the global `jni_callLogging` is non-zero. The typed call helpers and CheckException check that same flag.

I see two options. One is to keep the trace and build it from the method name inside the helpers, which removes the duplicate argument. The other is to remove the tracing mechanism entirely. The labels carry nothing beyond the method name. The call layer logs name and signature anyway under the same flag, so the tracing is redundant in two places. I am removing it entirely: `jni_callLogging`, the local Trace functions, the `trace` parameter of TypedCall and of the TV_TYPED_CALL macro, and the debug lines in CheckException. Leaving the flag with no readers would be dead state. Deriving labels would keep a parameter on every jget getter only for debug output.

In this file that means dropping the `using jget::Trace`. I also remove the `trace` parameter from IntOf, FlagOf and TextOf, and from each of their callers. The Checked wrapper and the method name and signature strings stay as they are. So the behaviour of each call, including its status and exception posting, should not change. jrsmd_getColumnLabel still clears the 40-byte buffer before checking the status and still cuts the label on a character boundary. Only the TextOf argument list changes.

Beyond this file, the jget getters (String, DecimalText, StringLong, StringW, StringLongW, Bytes, BytesLong, Date, Time, Timestamp) lose their `trace` argument in the header. Every definition and call site has to follow, or the build breaks. That is helpful here, because the compiler will flag any caller I miss. The connection wrappers lose their Trace calls, and StoreStatement loses its `trace` parameter too. Anything else that reads or sets `jni_callLogging` probably exists, such as a logging option set at connect time. I still need to search for it and either remove it or point it at the general log level. CheckException keeps its logic: it clears SQLWarning without posting, and a pending exception is never reported as Ok. Only the three debug lines go away.

One edge case needs checking. Argument order in the variadic call helpers matters, because `out` is the last named parameter before `va_start`. Taking `trace` out of the macro must not move `out`. Also, in the helpers here, removing `trace` shifts every later parameter left. A caller that still passed a label would now put it in the method slot, and a string literal in the `int column` position would fail to compile. So a missed call site fails the build rather than misbehaving at runtime.

For tests I would run the existing metadata path against a driver. The checks: getColumnType and isNullable return the driver's values; getColumnLabel clears and truncates as before; getColumnName gives "" for a null string. A method that throws should still post its error to the statement's list. A test that raises an SQLWarning from a call should confirm it still returns Ok and posts nothing.